When an archive member is restored, the name in the target folder is always overwritten. A restore that writes to a separate target may need to keep a file that is already there instead. That case should be reported as "target exists", not as a generic write failure. Then callers can tell a file that was kept apart from a real I/O error.

Today the `Put` callback in `ArchiveRestores` takes a folder fd, a name and an optional mtime. It writes the member through a `SparseWriter` into a temporary file and then calls `tmp.commit(name, stamp)`. Any failure from `out.finish()` or from the commit collapses into `kUnlhaCannotWrite`. The callback cannot ask for the existing name to be kept, and it cannot tell that case apart from other failures.

I'll add a `replace` flag to `Put` and pass it through to `tmp.commit`. That commit overload still needs a look, but I expect it to return an errno, so I'll keep the error code. When replacing is off and the error is EEXIST, the callback returns `archive::kUnlhaTargetExists`. Everything else stays `kUnlhaCannotWrite`. I'm also splitting the `finish()` check off from the commit so only the commit error gets inspected. The in-place restorer keeps today's behaviour by passing `true`, and the header comment on `Put` needs to describe the new flag. A test should check that with replace off, an existing file is left unchanged and the member reports `kUnlhaTargetExists`. It should also check that with replace on, the file is overwritten as before.